On Linux, the installed-app index only knows app bundles. An app that a desktop entry describes therefore gets no owner when it is looked up by its identifier, and processes running such apps cannot be tied back to them. The desktop apps on the machine should be found and cached. Lookups by identifier should fall back to them, with the name shown in the user's language. The cached list should pick up apps that are added or removed, and the check for that should stay cheap when it runs on every sampling pass.

Right now `InstalledAppIndex::app` takes the part of the bundle ID after the first dot and looks it up in `byBundleID_`. When that misses, it returns nullopt. The attribution engine, the sampler's icon lookup and the ancestor walk now all want desktop apps as well. So the index has to own a `DesktopAppIndex` built by scanning `folders_`. It also needs to turn a `DesktopApp` into an `AppBundleInfo`: the entry path stands for the folder, the desktop ID for the identifier, then `displayName(L10n::isChinese())` and the executable. That means including L10n here.

The scan touches the filesystem, so I build it lazily and never hold `desktopMutex_` while scanning. `desktopApps()` returns the cached shared_ptr if there is one. Otherwise it scans outside the lock and installs the result only if no other thread got there first. Readers keep an immutable snapshot through `shared_ptr<const>`, so a later swap cannot pull it out from under them. `refreshDesktopApps(now)` is called once per `enrich` pass. It skips the work while a cache exists and `now - lastDesktopCheck_` is within `desktopTTL`. Once that window has passed, it updates the check time and rescans only if `isCurrent()` reports that the entries changed. I do not rescan on every call, which would be too costly on each sample. When no cache exists yet, refresh scans right away.

The fallback in `app()` runs only after the dot check and after the `byBundleID_` miss. That is fine for desktop IDs, which usually contain dots, but it is worth noting. Tests should cover these cases: a lookup by desktop ID returns the entry path and the localized name; an unknown ID still returns nullopt; and refresh within the TTL keeps the same snapshot, while after the TTL a changed set of entries gives a new one.